The control test harness can no longer build a complete platform. The platform now also covers the desktop shell, windows, settings and fonts, but every control test still hands over only the clock, loop, files, message box, cursor and presenter. Tests should get all of these services, each one a fake or kept in a throwaway place so that nothing reaches the real user's configuration. Some tests also need two controls to see the same stored settings, and there is no way to arrange that today.

Right now ControlHarness fills in Platform with six services: clock, loop, files, messageBox, cursor and presenter. Platform has four more pointer members, shell, windows, settings and fonts, and HeadlessPlatform fills them with the real PosixShell, the desktop windows, a SqliteSettingsStore at its defaultFile, and FontconfigFonts. If the harness copied that set, tests would depend on the machine they run on and would write into the user's real settings. So the harness should own fakes for these instead: FakeShell, FakeWindowSystem and FakeFonts.

For settings I'd rather not write a fake. I'll use the real SqliteSettingsStore and point it at a file inside a ScratchDir. That way control tests exercise the same storage code as production, and the store's own tests already cover how it behaves. I'll add an optional settingsFile argument to the constructor. When it is empty, the store uses configDir / "registry.sqlite". When a test passes a path, two harnesses can share one file, which is how a test checks that one control sees what another saved.

Member order matters here. settings is built in the mem-initializer from configDir, so configDir has to be declared before settings. Both have to come before control, which is created in the constructor body and is terminated in the destructor. I'll put the new members after presenter and before site and window. The include block also needs the fake headers, scratch_dir.h and sqlite_settings_store.h. A test should pin down that a value one harness writes is read back by a second harness given the same settingsFile. It should also check that a default harness never touches the real default settings file.